The catalogue tests carry far more machinery than the properties they check. One test decodes every message of each bundled .qm file by hand. It accepts only a fixed set of field tags and fails on any other, so a harmless change in how lrelease writes files would break it. The test main also needs a one-function header just to share the map of resources seen before the application exists. I want leaner tests that still check the same things: catalogue layout, one global message per distinct text, clean translations, English matching its source, and registration before main. They should lean on Qt's own lookup rather than a private decoder.

Right now `ParseQm` checks the magic, walks the sections, and inside the 0x69 message section decodes fields 3, 6, 7 and 8 into context, source, comment and translations. Field 1 closes a message. Any other field tag makes it fail with "unexpected field". The catalogue test then checks that the tags are exactly 0x42 and 0x69, that there are 163 messages, and that each has context "global", an empty comment and one non-empty translation with no line feed, tab or backslash. It also checks that enu translations equal their sources and that the set of sources equals `SourceTexts()`. Most of that decoding repeats what `QTranslator` already does, and the field whitelist ties the test to one encoder's output.

My plan is to keep only a structural reader and move everything about content into the translator-based test. The structural part becomes a list of (tag, length) pairs. It returns an empty list on a bad magic, a header shorter than 5 bytes, or a length larger than what remains. That empty list then fails a size check of 2. I compare the length as a quint32 against the remaining byte count before converting to int, so a huge length cannot overflow the position. The hash section stores one 8-byte entry per message, so a 0x42 length of 163 × 8 bytes pins the message count without decoding a single message. That section being first and 0x69 second still rules out language, plural-rule and dependency sections.

The per-message checks move into `TranslateEveryTextInGlobalContextOnly`. It already loads each catalogue and looks up every source text under "global", and checks that "Global" and "launcher" find nothing. I add there the check that no translation contains a line feed, tab or backslash, and the check that enu translations equal their source. I also assert there that the source set has 163 texts. The empty-comment check comes out naturally: a lookup without a comment only finds messages stored without one. So each text being found means its comment is empty, and I'll say that in a comment. Every one of the 163 distinct texts being found, plus 163 hash entries, means one message per distinct text.

For the resource probe, I drop the accessor header. main defines `g_resources_before_application` outside the anonymous namespace, and the test declares it `extern`. main's own includes need `QMap` directly once the header is gone. The build files probably also list the header, and that still needs a look. I also want the test to assert the map's size, 24, so that an empty or partially filled map can't pass just because `value()` returns false for missing keys. That number has to match the probed path list in main.

Edge cases: a catalogue with trailing garbage too short for a section header, or with a section length past the end of the file, has to fail rather than be quietly accepted. The empty return gives me that. A catalogue whose hash section has the right size but whose messages are wrongly keyed fails in the translator test, so the two tests together cover what the old one did.

The tests should pin down these things: exactly two sections per code, in the order 0x42 then 0x69; 163 hash entries; every source text translated under "global" and nowhere else; translations free of the three characters; enu returning its source; and all the probed resources registered before the application is built.